String-to-number conversion gets out-of-range decimals wrong. A text like '1e-310', whose value is a valid subnormal double, currently converts to zero instead of that tiny nonzero number. Out-of-range texts should convert the way the C library does: infinity on overflow, a subnormal or zero on underflow. This should hold for wide strings too, and no other input should be affected.

Today convertdecimal hands the text to std::from_chars. When that reports result_out_of_range, the code builds the result itself. It checks for a leading minus, scans for an 'e' or 'E', looks for a '-' right after it, and picks 0.0 or HUGE_VAL from that. The problem is that from_chars also reports out-of-range when the value is merely subnormal. So '1e-310' collapses to zero even though a double can hold it. That branch also never checks that r.ptr reached the end, so trailing junk after an out-of-range number probably slips through instead of failing.

I'll narrow the branch to out-of-range plus a full parse. In that case I defer to strtod, which already gives infinity, subnormal or zero. Hand-rolling the subnormal math would only copy what the C library already does correctly. I'll call it through strtod_l with a cached C-locale locale_t, so a process locale with a comma decimal point can't change the result. strtod needs a terminator, so the span is copied into a std::string first; this cost is paid only on this rare path. This needs the <clocale>, <cstdlib> and <locale.h> includes. Tests should pin '1e400' as infinity, '1e-310' as positive, '1e-400' as 0, and the wide-string L"1e400" as infinity.